Building a KaString one byte at a time, and comparing two KaStrings for equality or inequality, costs a full out-of-line call every time. These calls sit in hot loops such as parsers, text builders and map lookups. The behaviour must stay exactly as it is: == compares up to the first NUL, != treats different lengths as different, and appending shares storage the same way. Only the per-call cost should shrink, so that callers can inline these three operations.

Right now operator+=(char), operator==(KaString, KaString) and operator!=(KaString, KaString) are defined in the source file. Each call is opaque to the caller. The += fast path is already tiny. When the storage is non-empty, has spare capacity and is unshared (counter() below 2), it writes the byte over the terminator and pushes a new 0. Every other case goes through appendBytes. The == operator checks pointer identity, then a length match with KaMemcmp, and falls back to KaStrcmp so that embedded NULs behave as documented. The != operator returns true on a length mismatch before anything else. I am moving all three bodies into the header, inline, and removing them from this file so they are not defined twice. The char-taking operator+ should still work through the inline +=, but that needs a quick check.

In the += fast path I am also swapping the two stores. I push back the new terminator first, then write the byte at bytes - 1. A byte store through unsigned char can alias anything, so done first it would force the compiler to reload the array's size and capacity before pushBack. The result in memory is the same, because pushBack stays within capacity. Tests should pin down several things. The first is appending onto an empty string, a full string and a shared copy, where the copy must stay unchanged. The second is == and != on strings that carry embedded NULs against their prefix, where == holds and != also holds. The last is identical-pointer comparisons.